When a run is refused partway, for example for a bad header, a stereo file or an averaging window that is too long, the table it was writing is still closed under its name. That leaves an empty or header-only file where a previous run's table used to be. Any table a refused run did not finish should leave whatever was already under that name exactly as it was, with no stray or partial files. A table this run fully finished can stay.

Today `Run::Refuse` closes the current table through `m_tables.CloseTable`. The comment there says that whatever was written stays, just as after a stop. So a refusal that comes after the table is created but before any rows are written replaces the old file with a new empty or header-only one. The tests show this clearly: the intensity table ends up as "", and the reference table as a bare header line. I want to drop that table instead. The storage interface needs a `DiscardTable` that gives up the stream without putting it under its name. Its default can just release the stream. The disk version has to remove what it wrote, and the batch test expects no ".part" files left behind, which I still need to confirm. The in-memory test storage has to put back the table that was there before, or erase the name if there was none.

Once the table is discarded, the report must not still point at it. If `referenceTablePath` or `intensityTablePath` equals `m_tablePath`, I clear it. A table this run already finished, like the intensity table from a file rejected on its second reading, keeps its path and its content. The tests should pin down three things. A refused run leaves no table where none existed before. Old tables stay byte for byte. The report paths are empty for discarded tables.